Several syntax-error and warning messages give poor advice. If a double or string variable gets a value of another kind, the message says to declare it again, which would discard the kind it was declared with. Passing a string to `format` only suggests a conversion, when joining with `+` is what was meant. A non-ASCII letter such as `é` is reported byte by byte as unreadable bytes. Nothing warns that `ok = 1 and 0;` stores 1 before `and` is applied. Habits from other languages, update operators, declarations with a value and misspelt keywords fall through to the generic "unexpected token" message. Each of these should get its own specific advice.

Today this file holds everything for diagnosis in one anonymous namespace. That includes the bounded `Message` writer, `copy_bounded`, the `Kind` enum with `kind_name`, the spelling table, `conversion`, the `Situation` view of the parser state, and `Slot` with `find_back` and `value_place`. Each recogniser in `word` tries its pattern in turn: name after digits, a variable called like a function, a value of another kind, the script ending mid-statement, an operator not for its kind, a missing semicolon. When none of them matches, `unexpected_token` reports the token and what could have come instead.

I want to add four recognisers: statements from other languages, update operators, declarations with a value, and misspelt keywords. I also want richer value suggestions. If all of that goes into this file it becomes too large. So I move the shared machinery (`Message`, `Kind`, `Situation`, `Slot`, the spellings and conversions) into a `diagnosis` namespace in a header and pull it in with a using-directive. The new recognisers, `suggest_value_for` and `write_joined_example` can then live beside it instead of here. The helpers that only this file uses, like `slot_of`, `with_article` and `describe_value`, stay here.

The order in `word` matters. The other-language check comes right after the digits check, so a foreign keyword is never mistaken for a call of a variable. `update_operator` runs before the value-kind check. `declaration_with_value` and `keyword_misspelt` run just before `semicolon_missing`, so a genuine missing semicolon still wins when nothing more specific applies. I still need to check that none of the new recognisers claims cases an older one already handled better.

In `assignment_of_other_kind`, the advice to write `int x;` or `double x;` fits only when the variable is an integer. I assume that is the undeclared default, though that still needs a look. A double or string variable was declared on purpose, so for it I suggest a value of its own kind instead. For `format` with a string argument, I add an example that joins the text with `+` rather than pointing at a conversion.

For the warnings, the scanner now reports one valid UTF-8 character as a single `byte_begins_no_token` warning whose text is longer than one byte. I print that text with `text` rather than `code`, because `code` would turn every non-ASCII byte into "?" and hide the very character the user typed. The scanner has already checked that the bytes form one character, so echoing them raw is sound. The single-byte branch and its hints for `#` and `|` stay as they were. The new `assignment_before_logical` warning carries the text "and ok": the operator, a blank, then the name. The name is left empty when it would not fit, because a cut name would name a different variable. In that case I write "the variable" in the sentence and "name" in the example `ok = (... and ...);`. The operator goes through `code` in both places.

Tests should cover these cases:
- `ok = 1 and 0;` gives a warning naming `ok` and suggesting the parenthesised form, and a very long name falls back to "the variable".
- A script containing `é` produces exactly one warning that quotes the character intact.
- `format("%d", s)` with a string `s` suggests `+`.
- Assigning a string to a declared double suggests a double value, not a redeclaration, while an integer variable still gets the declaration advice.
- Each new recogniser fires on a typical input, and an ordinary missing `;` still produces the semicolon message.